Keyboard users can open three sheets from the account menu on the dashboard: Settings, Family Members and Home Network. Only Home Network is checked today for where the focus goes, so the other two can regress unnoticed. When a sheet opens from the keyboard, the focus should land in it: on the sheet itself, or on the first control for sheets that give one the focus. Escape should close the sheet and return the focus, with a fully visible focus ring, to the account menu button. The same pinning is wanted when the last child is deleted: the focus should go to "Add Your First Child".

The dashboard focus tests already cover one path. The home network sheet is opened from the account menu, and the test checks that focus comes back to the window with a focus ring that `focusRingShowsWhole` accepts. The account menu opens two more sheets through the same mechanism, and nothing checks them. The way in is the same for all three: Tab to `accountMenuButton`, Space to open the menu, where the focus lands on `menuSettings`. From there it takes some number of Tabs and a Space. That makes a table-driven test a better fit than three copied test bodies. Each row gives a name, how many Tabs past the first entry to press (0 for Settings, 1 for Family Members, 2 for Home Network), the sheet's object name, and an optional first control.

The sheets differ in what takes the focus when they open. Settings and Home Network keep it on the sheet item, so that the first Tab reaches their first control. Family Members puts it on `sheetLeadingButton`. When a first control is named, the test should check three things: the sheet is an ancestor of the focused item, that item takes focus on Tab, and its name matches. Otherwise the focused item must be the sheet itself. Each failure message should print the current focus name so a failure is readable.

After Escape the focus should go to `accountMenuButton`, not to the menu entry, because the menu closed when the sheet opened. The test first waits for the sheet to disappear, then checks the focus name and the full focus ring. There is timing to handle. I call `settle()` around the opening and closing transitions and wait with `runUntil`. I also register the children response three times, because the dashboard probably asks for the children again around the sheet's life. A single reply would leave a later load unanswered. A `PrintTo` overload and a name generator give each case a readable test name.

The same focus work also covers deleting a child. The existing focus-after-removal table handles a middle child going. It lacks the case where the only child is deleted and the list is left empty, where the focus should land on `addFirstChildButton`. I add that row and reword the header comment of that file to name it. Whether the sheets already meet these expectations still needs a run against the current QML. If a case fails, the sheet's focus handling needs fixing, not the expectations.